Each loadable module (print, SVG, page checker) has its own copy of the loader boilerplate and its own result struct. The checker's struct even names its pointer differently. The three should load and report failures the same way, so adding or fixing a module touches one place.

Today every module header declares the same things by hand. There is an entry type that returns a const pointer to its table, and a result struct holding that pointer and an error string. The checker's struct calls the pointer `checker` while the others call it `module`. The SVG loader calls `loadModuleEntry` and then the entry. It refuses a null table or one missing `readPicture`, and the reason it gives is the module path plus a fixed text. The other loaders probably repeat that pattern. I'll put a templated entry type, result struct and `loadModuleTable` into program_modules.h. Each loader then passes only its file, its entry name, a check that every required function is set, and the "lacking" text.

In the print header I replace the entry alias and the struct with aliases of the shared templates and include program_modules.h. Because everything now uses `module`, callers of the checker such as `runCheck` must switch from `loaded.checker` to `loaded.module`. Tests should pin down three cases: the exact error text when the file fails to load, the path-prefixed refusal for a null or incomplete table, and that a complete table comes back with an empty error.